The relay's console logger is called `StatusLog`, but that name suggests it reports status. In fact it writes the relay's prefixed progress lines. The name should say what the class is for, and every user of it should agree on that name. Behaviour stays the same.

Today the small logger class that writes "uvo-console: " plus the text and a line end, then flushes, is named `StatusLog`. Its home header is included by the NATS inbound and history code, the spool, the relay state writer, the local relay runner, the lease code and the tests. Here in `NatsInbound`, both the private constructor and `Open` take a `StatusLog&`, and the class keeps it as a `StatusLog*` member. The name hides that this is the relay's log. I am renaming the class to `RelayLog` rather than adding an alias, so no second name lingers.

This is a pure rename, so the constructor and `Open` only change the parameter type. The member declaration in the header and the header include change along with them. Every other caller has to move in the same step, or the build breaks: `NatsHistory`, `Spool`, `RelayStateWriter`, `RunLocalRelay`, `NatsLease::Take` and the tests. No new test is needed. The existing inbound tests should build a `RelayLog` over an `ostringstream` and still pass unchanged.